The command-line tools only look for location.dat in the current folder, so anyone without a local copy is stuck passing --file each time. They should fall back to the window's own places file in the user's places folder, which is made on first use. If no folder can be used, they should fail with a clear message.

Today each tool picks its places file itself. The sun table, for example, defaults its choice to PlacesFileIn(""), which is only this folder's location.dat. This header also pulls in search_rule.h for FindPlace. Name lookup is moving to the place finder, so that include can go. What the tools need is one shared rule for choosing the file: --file when it is given, otherwise whatever DefaultPlacesFile settles on. I'm declaring ChosenPlacesFile here, next to OpenPlacesToRead, so every tool resolves the file the same way and with the same wording.

DefaultPlacesFile can hand back a warning when first use couldn't copy the sample. That warning should reach the user without stopping the run, so it goes to `err`, prefixed with the program name. That is why the function takes the program name and an ostream, and why <ostream> is now included. A FolderError becomes a ToolFailure that points at --file. Callers such as the sun table's PlaceChoice must now keep --file as an optional and resolve it late, through this function. Tests should cover four cases: --file wins, the default path is used, the warning is written and the run goes on, and a missing folder gives a ToolFailure that mentions --file.